Today a reply body is accepted however large it is. A server that sends a huge or endless body, or that announces a giant length or chunk size, makes us keep taking bytes until the budget or memory runs out. Callers such as the feed poller should be able to set the largest body they accept. A reply over that size should fail at once, and no more of its body should be kept.

The response header declares Receive, which reads and parses a reply within budgetMs, returns 0 or -1, and puts no limit on body size. The reader grows the body for a known length or for a chunked body. Any of these can be made arbitrarily large by the peer. I'll give CHttpResponse a public m_maxBody that holds the longest de-chunked body in bytes. Its default is SIZE_MAX, named kNoBodyLimit so callers and the fuzzer can refer to it. Reset keeps m_maxBody, like m_isHead and the hooks, so the poller can set it once per Execute. The header needs cstddef and cstdint for these.

The failure must come as soon as the bound is passed. An announced Content-Length or chunk size fails right away, without reading the body. A body that runs until close is read at most one byte past the bound. No more is kept after that. The constructor presumably initialises m_maxBody to the no-limit value, and that still needs checking. The reader snapshots it, and the fuzzer adds a check that body bytes plus hooked bytes never exceed the bound. Tests should cover each body kind at exactly the bound and at one byte over it.